The standard rook start squares for castling (h1, a1, h8, a8 as 123, 116, 11, 4) are written out as separate local tables in several places: FEN parsing, board clearing, standard-castling detection and the 960 check. If one copy drifts, castling goes subtly wrong. There should be one shared definition that every site uses.

KessrinFen2Board seeds castlingRooks from a function-local static table, kCorners = {123, 116, 11, 4}. After parsing the castling field it also restores every right whose bit is not in mask from that same table. The same four values are repeated in KessrinClearBoard and in castlingSetupIs960, and standardCastling builds them again per side as corner[2]. I'll put one inline constexpr StandardRookSquares array next to CastlingBase, RookTarget and KingTarget in the shared header, indexed like the castling rights (white short, white long, black short, black long). Each site then refers to it. standardCastling indexes it with g.us * 2 + k, which gives the same values as its old per-side pair.

This is a pure refactor, so behaviour must not change. Tests should pin down a few things. A FEN with no castling field, or with "-", keeps the rooks on the corners. A partial field such as "Kq" still has corner defaults for the missing rights. castlingSetupIs960 stays false for the normal start position. Any other hard-coded 123/116/11/4 left in the project probably still needs a look.